Showing the completed drawing replaces whatever the user has on the canvas, and they cannot get their own work back afterwards. There should be an Undo command that returns the canvas to how it was before the completed drawing was shown, so trying it out costs nothing.

At present ExecuteCommand sends CMD_SHOW_COMPLETED straight to ReplayFills(ReplayComplete) and keeps nothing of the canvas from before, so the user's own fills are lost. I plan to take a snapshot just before the replay with TakeUndoSnapshot(true), and to add a CMD_UNDO case that calls RestoreUndoSnapshot. I am not meeting the need by replaying in reverse or by keeping a second canvas. A snapshot fits what show-completed does: it replaces the whole image in one go. I still have to check what the true argument means to TakeUndoSnapshot. It probably marks this as a whole-canvas step.

Other work goes with this. The menu and the accelerator table need an Undo entry tied to CMD_UNDO. The snapshot and restore functions must exist and must do nothing when there is no snapshot. It is probably also right to drop the snapshot in ClearDrawing. A test should check three things. Show-completed followed by Undo gives back exactly the earlier pixels. Undo with no snapshot leaves the canvas as it is. A second Undo does not restore the completed image again.